Our test helpers each hard-code their own wait limit. Several use five seconds and the Qt helper uses ten. On a loaded or slow CI machine a healthy test can run out of time and fail spuriously. We want one shared, generous bound on how long any helper waits for a hang, so the limits are consistent and easy to tune.

In this fake HTTP transport header, waitForArrivals and waitForCount poll until a counter reaches the wanted value and return false once a deadline passes. Each takes its default limit from a literal std::chrono::seconds(5). The same five seconds shows up in eventually, in the fixtures' waitFor, waitForRequests and waitForLine, and the Qt waitUntil uses 10000 ms. These numbers only exist to catch a real hang. Being too short just makes tests flaky under load, and the copies have already drifted apart. Rather than bump each literal, I am pointing every default at a single testing::hangBound from a shared HangBound.hpp and including that header here.

These helpers stop polling as soon as their condition holds, so a larger bound costs nothing when tests pass. Some callers take std::chrono::milliseconds, so hangBound must convert implicitly to that type. Explicit limits passed by callers stay as they are. One test should check that a condition never met still returns false.